The status, model and rating reply files are each read with a hard-coded file name and byte limit (48, 39 and 22). The code that queries the UPS and writes those files keeps its own copies of the same facts, such as the 47-character status width. These copies can drift apart without anyone noticing. File names, widths and reply layout should come from one shared description of the protocol, and what is read must not change.

Today `ReadReply` takes a bare file name and a limit. `GetQ1fromTextFile`, `GetModelfromTextFile` and `GetRatingfromTextFile` pass "kelvora.q1"/48, "kelvora.mdl"/39 and "kelvora.rtg"/22. Nothing ties 48 to the 47-character status width that the command side checks, or ties these names to the ones `WriteInfoFile` uses. The command code, the screen parser and the daemon are all moving to one per-query description with the command, lead character, file and widths. I want this reader to use that description too, and not keep its own copy. So `ReadReply` will take the whole `q1::Query` and use its `file` and `file_width`. I prefer this to passing two separate fields, because it keeps a name and its width together and a caller cannot mismatch them. The relation between the file width and the reply width is easy to forget, so I'll write it down in a comment on `ReadReply`.

The main risk is a silent change in behaviour. The `file_width` values in the shared description must equal the 48, 39 and 22 used here, and the file names must not change. I still need to check that in the shared header. The error path stays the same: if the read fails or the file is empty, the line is cleared and -1 is returned. A test should pin down that each of the three readers returns the same line as before for a file of the expected width, and that a missing or empty file still gives -1 with an empty line.